The product import's grid options carry a generic spreadsheet reader built from parsed clipboard text. They do not carry the form's grid itself, so the import cannot read the grid the form holds, and pasting is handled apart from the grid. The import should take the form's grid as its source, and pasted or command-line text should land in that grid the same way the form fills it.

Right now OpcoesImportacaoProduto::grade is a shared_ptr<LeitorPlanilha>. The test builds it with make_shared<LeitorGrade> over a Tabela, or over LeitorGrade::deTextoColado(colado), and the command-line path does the same with the file's text. The import falls back to a private GradeVazia when no grid is given. So the reader owns a copy of the cells and the clipboard parsing lives in a static helper. I am switching the option to shared_ptr<const GradeProduto> and letting LeitorGrade wrap that grid inside the import. The empty case then becomes an empty GradeProduto, and GradeVazia goes away.

In this test, the Tabela case goes through a fixture helper, grade(), which fills the grid from row 1 through defineTexto. The pasted case makes a GradeProduto and calls colaTexto(1, 1, colado). The direct check on deTextoColado's second cell has to go, since that function is removed. The test should still show that quotes, tabs and the doubled quote inside a quoted cell reach the rows intact: the run ends with Resultado::encerrar() and erros() stays empty. Probably the quoted cell's parsing is now exercised only through colaTexto, so it needs a look there.